The fitter reopens test.dmp, test.out and KOLVA.out on their units on every call, and each reopen closes the old connection and opens the file again. A file that was emptied and written again is pushed to the disk at its close, and the next open waits for that, so repeated fits stall on I/O. Reopening a unit on a file it already holds, unchanged, should keep the connection and act like a fresh open. A replaced or modified file must still be opened anew. A file that is rewritten in place must also be cut after its records when a flush fails, not only at a clean close.

Today `Units::open` always closes any unit already open on the number with `close_unit(..., Dispose::keep)`, erases it, and builds a new `Unit`. `close_unit` and `flush_all` run `fflush` and then `end_file_after_writes`, but only if the flush succeeded. `end_file_after_writes` itself flushes again and truncates at `ftello`. So when a flush fails, a `cut_when_done` file is never cut, and the old tail stays after whatever bytes did reach the file. `flush` never ends the file at all.

I'll pull the flush and the cut into one `flush_and_end`. It always attempts the cut and reports failure if either step failed. Inside `end_file_after_writes` I take the offset from `lseek` on the descriptor instead of `ftello`, because after a failed `fflush` the stdio position counts bytes that never arrived. The descriptor offset is right after the last byte written. `flush_all`, `close_unit` and `flush` all go through `flush_and_end`. That way `write_dump` can leave test.dmp open, flush it, and have it ended as a close would end it.

For reuse I add an opt-in `OpenMode::reuse`. Callers with their own semantics should not silently change. The unit records its `OpenMode`, its `stat` from open (`opened_as`), and the change time it last saw. `keep_connection` keeps the unit only if all of these hold:
- both opens ask for reuse and nothing else in the mode differs;
- the unit is not a window, has not failed, and has not written since it last looked at its file;
- the trimmed name is the same, and its absolute path still equals `u.path`, which guards against a changed working directory;
- a fresh `stat` on the path shows the same device, inode, mode, uid, gid and ctime.

I'd rather compare ctime than mtime, because a chmod, chown or rename-over must count as a change. That means my own writes bump ctime too. So `prepare_write` sets `written_since_seen`, and `flush` refreshes `seen_changed` through `look_at_file(u, false)`. A write followed by a reopen without a flush falls back to a real reopen. If the refresh's `fstat` fails, `seen` drops and reuse stops. `atomic` and `new_file` never reuse: one writes a temp file, and the other must fail on an existing file. I also clear `u.mode.reuse` at open for those, so a later open can't match.

When the connection is kept, I position the unit as a fresh open would: seek to the start, or to the end with append, and reset `at_start`, `cut_before_write`, `cut_after_writes`, `at_endfile` and `last`. I still need to compare that reset against what a new `Unit` and `prepare_write` start with. The kept path also calls `flush_all`, probably so other units' records reach the disk as they would around a real reopen. That deserves a check. The name is now trimmed before the lookup, so the comparison with `u.name` sees the same form that a new open stores.

`write` for a non-window unit now hands the whole text to `write_record`, giving the caller one status to check, as `write_dump` now does. Before, `write` split the text on newlines. I need to confirm that `write_record` ends the record with its line end and keeps inner lines intact. The fitter callers add `reuse`, drop the per-call closes of test.out and test.dmp, and report a failed dump write or flush by closing the unit and logging.

Tests should check these cases:
- A reopen keeps the same descriptor and repositions it.
- Replacing the file by rename, changing its permissions, or writing to it from outside forces a real reopen.
- Writing without a flush and then reopening does not reuse.
- A shorter rewrite of a `cut_when_done` file is cut at `flush`.
- Append reuse lands at the end of the file.
- A multi-line text write produces the expected lines.